While the puzzle pieces on the main window re-render, after an effect's check box is switched or after answering Yes to resetting the effects of a changed layout, the window stays responsive, but nothing defines what happens to input made during that time. A click on a menu title, Command-A, or the window manager's close should neither be lost nor act on a half-rendered state. Each should take effect once the render finishes, in the order it was made. That behaviour needs to be pinned down so the main window stays predictable during long renders.

An existing test, ALongRenderKeepsTheWindowAnswering, shows the main window keeps pumping events while its pieces re-render. So a person can click, type or close during that time. What that input then does is not pinned down. A menu could open while the puzzle reports IsRerenderBusy, showing a selection that is about to change. Input could also be dropped, or acted on out of order. I want every act made during the render to be held and replayed once the render ends, in its original order.

The menu is the clearest probe. The menu answerer can record whether Puzzle().IsRerenderBusy() is still true when a menu opens, and how many of the pieces are selected at that moment. It records "busy" or "menu", then the count, and returns -1 so nothing is chosen. A menu opened mid-render shows up as "busy", which the test must never see. Selection order separates replaying from reordering. Command-A then the help menu should give "menu 6 6": all six pieces selected at the menu and at the end. Help then Command-A should give "menu 0 6": the menu comes first with nothing selected, and the selection follows it. A bare help click gives "menu 0 0". A close during the render should close the window once the render is over, so the run records "closed" and skips the later checks.

There are two ways to start the render, and both belong in the table. The simple one is clicking the blur's check box (effect 3) after a cut. The other goes through the Cutter. I blur every piece, open the Cutter, type 3 into the rows field and cut. The "Pieces Layout Has Changed" box then appears, and I answer Yes so the effects are reset by cell. I press Yes by sending a click message straight to the button, as a key press would. A real posted click would make the message box the active window, and nothing gives the keys back to the main window when the box goes. That would test focus handling, not deferral. At the end, the effect bit on the selection should be 1 on the switch path and 0 on the Yes path, which confirms the render actually happened as intended.

The acts have to be queued behind whatever starts the render, as a person's hand would be. So the test selects the main window first and then posts them: a click at the centre of the kHelp control in screen coordinates, the key with the Command modifier, or a close for the window handle. Each case then pumps once. If the window still exists, it records the selection count and finishes with Cancel, and the run must end with klpResUserCanceled.

The main window's handling during a render probably needs to change so that input arriving while busy goes into a queue instead of being handled or discarded. That queue should drain in order when the render completes. A close in the queue has to be honoured after earlier acts, without crashing on a window already being torn down. Where exactly the render loop pumps events still needs a look, to make sure queued input is not re-entered into the render itself. The test harness also needs to be able to post a window-manager close, if it cannot already.

The test should pin the exact recorded string for each case, since that string captures both when each act happened and in what order. Each case runs under a trace naming its expected string, so a failure shows which sequence broke.